The same small pieces of logic are copied across the program. The "table is open and has a current row" test is written out privately in two places. Every caller that saves a pending edit first checks that the table is not in browse state. The data controls also keep their own Windows-1250 text conversion beside the project's general one. Copies like these drift apart over time. I want one shared definition of each, with callers using it, and no change in behaviour.

In this file, an anonymous-namespace HasRow returns true when the table is active and either inserting or not empty. An identical HasRow sits in the anonymous namespace of the groups/correspondents logic file. FormHide, PostPendingEdits, kaszkoClick and PackTable all guard Post with a check that the state is not Browse, and the same guard appears in TPrze::zamClick and CheckDeletion. On the forms side, DataText and DataBytes duplicate the general ToQ and FromQ conversions, and DataSource::Walk looks unused.

I keep the HasRow in the logic file, move it out of that file's anonymous namespace and declare it in its header with a short comment. Then I delete the copy here, so kaszkoClick uses the shared one. For the guards, I drop the state test and keep only Active() where it was there before. PackTable becomes a plain table.Post() before Close. This only holds if Table::Post returns quietly when there is nothing to post. I need to confirm that in the engine, and make it so if it is not, before relying on it. Otherwise a browse-state Post could throw inside the try blocks and show an error box on a normal close. In the data edit controls I switch to ToQ and FromQ, including the memo CRLF helpers, and remove DataText, DataBytes and Walk once no caller is left.

A test should check that Post on a table in browse state neither throws nor writes anything. It should check that HasRow is true for an empty table in insert state and false for a closed table. It should also confirm that a memo's line breaks survive the round trip through MemoToWidget and MemoFromWidget.